The result of makeFolderPath carries its success or failure in a member called `made`. Callers therefore read `made.made`, which is confusing next to the `created` list. Give that member a clearer name and a short comment on what it means, so call sites and tests read plainly.

Today MadeFolders holds an rt::Outcome<> named `made` beside `created`, the levels actually made, outermost first. Every caller names its result `made`, so the check becomes `made.made`. That happens in Form1::makeInstallFolder and in the MakeFolderPath test, and it reads as a stutter. The field is the verdict on the whole path: it fails when no folder is named, when a level is refused, or when the folder is not there after it was made. So I'm renaming it `outcome` and adding a one-line comment saying the whole path stands, or why not. I prefer this to renaming every local variable, because the struct is where the confusion starts.

The behaviour stays the same. I assign the three failure points in makeFolderPath to the new name. The call site and the test switch to `made.outcome` and `made.outcome.ok()`. Other users of the field probably exist and still need a look. The compiler will flag any that remain, so the existing test cases are enough.